The .docx and .doc readers each carry their own copy of the rules for list labels and fields: number formatting (roman, letters, ordinals, zero-padded decimals), mapping symbol-font bullets, spotting symbol fonts, and reading field codes. The copies already differ. The .doc side returns UTF-16 and has its own roman routine, and the .docx side keys formats by name. Word documents should get the same labels and field handling whichever format they come in. The docx model tests that check number formats and bullets should keep checking the same results against that single shared behaviour.

Right now the docx ListLabeler header declares `formatNumber(int, const std::string& numFmt)` and `bulletText(lvlText, font, level)` inside `fq::docx`. The docx model test `DocxModel.NumberFormats` calls both without qualification. It checks roman numerals, letters that double after z ("bb" for 28), `decimalZero` padding, ordinals, "none" giving an empty string, and an unknown name falling back to decimal. It also checks that Symbol and Wingdings private-use bullets map to a bullet and a small square, that "o" in Courier New becomes a white bullet, and that a plain "-" passes through. The .doc reader keeps its own `formatNumber` keyed by numeric code and returning `std::u16string`, plus a separate `roman` helper in its converter. The docx converter has its own `isSymbolFont` and `fieldType` as well.

I'm moving all of this into shared `fq::word` code. Number formatting goes behind a `NumberFormat` enum, and two lookups feed it: `numberFormatFromName` for the docx `w:numFmt` strings and `numberFormatFromCode` for the doc nfc codes. Symbol-font handling, including `bulletText`, goes into a symbol-fonts unit. Field-code parsing goes into its own unit. Once the docx ListLabeler header stops declaring `formatNumber` and `bulletText`, this test no longer compiles as written. It has to include the new `publishing/word/NumberFormat.h` and `publishing/word/SymbolFonts.h` and call the `fq::word` functions. The format name goes through `numberFormatFromName` before formatting.

I considered keeping thin wrappers with the old names in `fq::docx` so the test could stay untouched. The point, though, is that both readers rely on one implementation, so the test should exercise that implementation directly. A string-keyed wrapper would also hide the name-to-enum step, and that step is exactly where "somethingNew" has to land on decimal and "none" on empty. I'm not adding a `using namespace` either, because the test file also pulls in docx headers. Spelling out `fq::word::` keeps it clear which side a call reaches.

The edge cases stay exactly as before. Letters go to doubled form past 26, `decimalZero` pads 3 to "03" and leaves 12 as "12", and the ordinal for 11 must be "11th", not "11st". An unrecognised format name needs a defined mapping that still yields the plain number. Bullet mapping depends on both the font and the level, so an unknown symbol falls back to the level's default bullet. All the expected strings remain UTF-8 byte sequences. The doc tests, in turn, switch from `u"..."` literals to plain strings because the shared formatter returns UTF-8. I'll need to check that every doc caller converts correctly at that boundary.

Elsewhere, the doc list test gets `NumberFormatsByCode` with extra cases for chineseCounting (code 37) and none (code 255). The docx converter's `lowerRoman`, `isSymbolFont` and `pageFieldKind` delegate to `fq::word`. The doc converter's `roman` does the same. ListLabeler switches its counters to the shared `word::ListCounters`. In this test, the thing to pin down is that every result matches the old expectations exactly. That way any behavioural drift from the merge shows up here rather than in rendered documents.